The SSDP response parser and the HTTP response parser each carry their own copy of the same line splitting (cut at '\n', drop a trailing '\r') and of the "name: value" header splitting (trim, lowercase the name). The SSDP side should use the router text helpers that the HTTP side uses, so a fix to how lines or headers are read lands in one place and both parsers keep behaving as they do today.

Right now `parse_ssdp_response` reads its status line and headers through a local `next_line`. That function takes text up to the next '\n' (or to the end), drops one trailing '\r', and consumes the newline. `read_header` finds the first colon. It lowercases and trims the name with `to_lower_ascii` and `trim_blanks`, trims the value, and copies it into `location`, `st`, `usn` or `server`. A line without a colon is ignored. The HTTP head parser does the same work again in its own `split_lines` and `add_header`. I'm moving the line reader into the router text module as `take_line` and the colon split into `split_header_line`, which returns an optional name/value pair. Both parsers then call these shared helpers. I'm not adding an SSDP-specific helper, because the behaviour is identical on both sides and a third copy would drift.

Behaviour should not change. That covers a final line with no newline, bare '\n' endings, a colon inside the value (only the first colon splits), header names in any case, and a blank line that stops header parsing. Since `split_header_line` hands back owned strings, I move them into the candidate fields instead of copying. The local `next_line` goes away. Tests should pin down CRLF and LF datagrams, mixed-case names like "LOCATION", values that contain colons, lines that have no colon, and headers that come after the blank line and must stay unread.